When the full calculation runs outside a save (at login, or when a host closes a form) while another workstation is saving to the same year database, it fails at once with a lock error instead of waiting for that save to finish. It should wait, then complete and return "ok", as it does inside a save.

Today underSavepoint issues a bare "savepoint name" on the connection. When no transaction is open, SQLite treats that savepoint as a deferred transaction. The work reads first and only needs the write lock later, when it writes. If another workstation holds the write lock at that moment, the upgrade fails immediately, so the run errors out instead of waiting for the other save.

My fix is to check c.inTransaction(). If no transaction is open, I open one with beginTrans, remember that we own it, and commit after releasing the savepoint. This probably takes the lock immediately and so waits under the busy timeout; beginTrans needs a look to confirm it takes the write lock at its start. When we are already inside a save, nothing changes and the outer transaction still governs. On error I roll back and release the savepoint as before. If we own the transaction I also roll it back, guarding each step separately so a failure there does not hide the first message. A test should start another workstation that holds a write lock on the year file, run ZovoCalAll with no transaction open, and check all of these: it returns "ok", the other workstation commits, no transaction is left open, and the result is written.